When the entry list is filtered, the "n of m shown" count appears only in the status bar's last box, and in a narrow window that box gets cut off. The count should also appear in full in the entry list pane itself while a filter is set, so it can always be read.

Today EntryListPane::rowsWereReset computes shownText() and emits shownTextChanged so the window can put it in the status bar. When the window is narrow, the status bar's last section truncates and the user loses the count. The pane has room to show it itself, directly under the table, so I'll give the pane a QLabel that is added to the layout after the table, stays hidden by default, and is exposed through a countLabel() accessor in the header, next to filterBox() and caseButton().

In rowsWereReset I'll compute shownText() once, set it on the label, make the label visible only when the text is non-empty, and still emit the signal so the status bar keeps working. The empty case probably covers "no filter", so the label disappears when the filter is cleared. I need a QLabel forward declaration in the header. The test should check that after filtering down to zero rows the label is visible and reads exactly the same "0 of 12 shown" as the status bar.